The game object currently holds both the play state and everything about drawing: the picture surfaces, the board layer, the back screen and the routines that compose and draw frames. This mixes game rules with rendering, so logic can't be exercised or changed without dragging the drawing along. Drawing should live in its own object that reads the game state, and the swap-frame tests should keep checking exactly the same pictures after that split.

Right now the swap-frame tests do everything through the game object `g`. They set `SWAP_FRAME_NO`, the board and the `OVER` cells on it. Then they call `g.composeBackground()` and `g.drawSwapFrame()` and compare `g.backScreen` with an expected frame built from `g.boardLayer`. The state fields and the surfaces sit together, which is the coupling being removed. Once rendering moves out, `boardLayer`, `backScreen`, `composeBackground` and `drawSwapFrame` belong to the rendering side. `SWAP_FRAME_NO`, `SWAP_X`, `SWAP_Y` and `OVER` stay on the game.

The test fixture probably already gives each test a rendering object next to `g`. Other test files use it in the same way for `pictures`, `screen`, `drawLinkBlink`, `drawLabels` and the others. So in this file I only send the drawing calls and surface reads to that object, and leave the state writes on `g`. I keep the frame table, the clipping at the edges and the shown-value cases as they are. The aim is that the same images come out after the move. Changing the expected pictures at the same time would hide any regression the split brings in.

Two edge cases matter. In `expectedFrame`, the swap cells are blanked with `CELL_EMPTY` at `g.SWAP_X`, `g.SWAP_Y` and 15 below. That must still read the swap position from the game while copying the layer from the renderer. Also, `drawFrame` writes `g.SWAP_FRAME_NO` before composing, so the renderer has to read live game state and not a copy. The tests should keep checking, for every frame and place and for the linked, floating and board cases, that the back screen matches exactly.